The test sources and the C interface file do not follow one consistent layout. Some long calls run past the line width the rest of the project keeps. Adjacent string literals are glued onto one line in some places and split in others. Ternary chains and lambda-bearing calls are wrapped in different ways from file to file. This makes diffs noisy and reviews harder, because any later edit to these lines also reflows them. I want these files brought to the project's standard formatting with no change in behaviour, so that future changes touch only what they mean to touch.

In this test file, the expected content `kConforme` puts the BOM literal and the first record on one line, with the other records aligned far to the right under it. The `ConfereArquivo` call in `BothReadingsAreOfTheOneFileOpened` passes its lambda inline on a single line. The nul-byte test aligns its arguments under the opening parenthesis, so the lambda body sits deep to the right. The same kinds of layout problem show up in the other test files and in the C interface. There, the `LeiauteDe` ternary chain, the `Conferencia` signature, and the `TavroConferenciaQuantidade` return are the cases.

I am applying one consistent formatter style rather than hand-tweaking each spot. When a call does not fit, arguments break after the open parenthesis with a fixed continuation indent. Lambdas passed as arguments get that same treatment. The BOM literal goes on its own line, so each record literal starts cleanly. Adjacent literals are still joined by the compiler, so the bytes of `kConforme` stay exactly as they are. That is the main thing to be careful about: I must not add or drop a separator between pieces. The escaped BOM must also stay separate from the text that follows it, because gluing a hex escape onto following hex-like characters would change its meaning. Here a quote boundary follows it, so this is fine. Comment alignment in `LogFiguresAndRounding` shifts by one column, which is harmless.

No logic changes anywhere. Fork and `_exit` handling, the 2147483648-byte message check, and `TrocaNaVolta` keep their code. The existing tests are the check: they should build and pass as before. If any expected string came out different, that would show a literal split went wrong.